Scenario tests can move the mouse, click and press keys, but they cannot turn the mouse wheel or type text the way an input method commits it. Tests for the backlog (opened with the wheel) and for name entry need both, so the test harness should be able to drive them.

Today Scenario offers MoveMouse, Click and PressKey. Each one queues headless kit events and ends the frame with kit::HeadlessPushFrameBreak, and the test then advances with RunFrames. Nothing lets a test queue a wheel turn or a committed string. Yet the checkpoint steps are gaining Wheel and Text kinds, and the demo test that looks back through the backlog calls TurnWheel. So Scenario needs two matching methods, TurnWheel(int notches) and CommitText(const std::string&). They follow the same pattern as PressKey: push kit::HeadlessPushWheel or kit::HeadlessPushTextCommit, then a single frame break, and leave RunFrames to the caller.

I keep the names in the player's terms, and the header comment says positive notches turn away from the player and the text is UTF-8. A Step's text is a string_view, so callers turn it into a std::string. The test to pin down is that a wheel turn at stop 7 opens the scene backlog (systemScreenState 3) and replays the message's voice.